Simulation's checkpoint takes the tick count and the results and abundance file marks, even though it does not own them. Run-level details and output files leak into the model. The model's checkpoint should describe only its own state, so that observers can be composed around it.

Today Simulation::checkpoint takes a tick count, a results FileMark and an optional abundance FileMark, and copies them straight into the Checkpoint beside the model state. run_generation bundles label_species, report_if_due and breed_next_generation behind a single ReportSink. So every caller that saves state has to pass in file bookkeeping the simulation never uses, and every caller that wants to act between phases calls the phases by hand. I am reducing checkpoint() to what the simulation owns: parameters, generation, remaining, species, generator state, population and hosts. I am dropping run_generation, and GenerationDriver will run the phases with the observers between them. The header comment on the phase methods has to say that.

This change has knock-on work elsewhere. The tick count and the file marks need a home in whatever wraps the model state. SteppedRun's constructors and restore need to build a driver and check the resumed outputs, which probably goes through app::check_resumed_outputs. The checkpoint test should encode only parameters, position and world, then decode them and confirm nothing is left over. It should restore at several genome sizes, including 0, and pin down that two drivers give identical state and reports from then on.